When Setup.exe hands the uninstaller its script, the "Lang" group comes from the installer's chosen language and includes that language's CodePage. The uninstaller tests do not yet show that these texts display correctly when the language uses a script the system's ANSI code page cannot represent, for example Hebrew or Russian on a 1252 system. The warning message box and the wizard pages (button captions, page titles) should show the language's own characters. Without coverage, a regression back to mojibake in the uninstall flow could go unnoticed.

The uninstaller test file builds its script with WriteScript. That helper always fills "Lang" from Texts(targetFolder), which is a fixed set of strings with no CodePage entry. So every uninstaller test runs in the system's own code page, and none of them exercises a Lang group stored in some other code page. The wizard frame now picks up a code page from its settings. It sets button text and the page title through the ui code-page helpers and creates a language font before it sets any text. I want a test that shows the uninstaller benefits from this end to end, starting from a script written the way Setup.exe writes one.

The smallest way to get there is to let WriteScript take an optional Lang group. I'll add a trailing const core::DataGroup* lang defaulting to nullptr and use *lang when it's given, otherwise Texts(targetFolder). Existing callers keep compiling and behave exactly as before. I considered passing a code page and a text map into WriteScript instead, but that would spread Lang-building logic into the helper. Handing over a whole group matches what Setup.exe actually passes, so I prefer it.

The new test starts from Texts(work_.Str()) so every key the uninstaller expects is still present. It then sets CodePage as an Int32 and replaces three keys with text encoded in that code page using automation::InCodePage: INSTALL_GENERAL_UNINSTALL_WARNING, INSTALL_UNINST_DONE_TITLE and INSTALL_GENERAL_CLOSEBUTTON. I assert that each converted string is non-empty, so a conversion failure shows up as a clear test failure and not as a confusing UI mismatch. I'll run two cases, 1255 (Hebrew) and 1251 (Cyrillic). The right-to-left script and the Cyrillic one catch different failures. I keep RightAligned false so the test is only about the characters.

For the checks, everything is read back through the wide API and compared against automation::FromUtf8 of the expected text. An ANSI read would go through the system code page and hide exactly the bug I care about. The warning is a message box titled "Setup". Its text lives in the static control with id 0xFFFF, which I read before pressing IDYES. The Next button only becomes "Close" once the delete operations finish. So I poll IDC_WIZ_NEXT's text every 20 ms, up to kWait, until it matches, and only then compare it and read IDC_WIZ_TITLE. Pressing Next should then end the process with exit code 0.

The delete_file line for a gone.txt that probably never existed keeps the todo list trivial. The earlier PagesShowTheScriptsTexts test already expects a delete of a missing file to finish cleanly. The same script path in disc_ is rewritten for each case, and each case starts its own uninstaller process.

The comment says the system's ANSI code page is 1252, so the test assumes a Western test machine. On a machine whose ANSI page is 1255 or 1251 the test would still pass, but for a weaker reason. The message-box side depends on the uninstaller converting the warning with the script's code page. If it doesn't do that yet, I will need to look at how the warning is shown and make it follow the code page too, alongside the wizard frame's conversion.